On Windows, a host lookup that comes back empty because the name server failed, refused or never answered looks the same as a lookup that found no such host. Running under Wine, the C library's EAI_AGAIN shows up as Winsock's "try again" error, and that gets reported as "no answer". The lookahead logic needs to tell a temporary resolver failure apart from a real miss so it can back off and ask again rather than give up on the name. Both the name-to-address and address-to-name queries should report a "try again" outcome whenever Winsock signals one.

Right now the Winsock code path hands every gethostbyname and gethostbyaddr result to CheckedEntry. If the entry is null and WSAGetLastError shows memory ran out, CheckedEntry calls FailForLackOfMemory; otherwise it passes the pointer through. QueryAddressOfName and QueryNameOfAddress then return a plain std::optional built from that pointer. So every failure that is not out-of-memory turns into "none". The lookahead's new window policy (AfterTryAgain, TryAgainIsFinal) and the POSIX and fake resolvers all work in terms of Reply<T>, which carries a value and a try_again flag. This Windows file is the one place that still speaks optional, and it also throws away the last error, which is the only way to tell the two cases apart.

I'll have CheckedEntry return a small struct holding the entry and a try_again bool. Once the entry is null, it reads WSAGetLastError a single time, runs the out-of-memory check on that value, and sets the flag from IsWinsockTryAgain. Reading the error only once means the out-of-memory check and the flag are set from the same value. A non-null entry never has try_again set. I'm mirroring the POSIX host_calls version, which returns HostCallResult in the same shape. I'm not reusing HostCallResult here because it belongs to the POSIX host-call header. The kWsaTryAgain constant lives in the shared errors header so the logic can be tested without Windows. The static_assert in this file gets extended to check it against WSATRY_AGAIN, the same way the memory codes are checked.

The two query functions then build a Reply from FirstIpv4Address or OfficialName plus the flag. Tests should cover IsWinsockTryAgain: true for 11002, false for the out-of-memory codes and for zero. The fake resolver's try_again hook should carry the lookahead behaviour in the tests. Wine's mapping of EAI_AGAIN I'm taking on trust, and it probably needs a manual check under Wine.